Synchronous page commands run on the GTK main thread of the shell. So while one of them works, like a long alignment run or a history write, the window freezes. No progress events get painted and no other reply goes out. I want those calls moved off the main thread. They must still run one at a time, in the order the page sent them, and every reply and event must still be delivered on the main thread. Trivial constant answers such as the app version should come back at once, even while a long command is running.

Today on_script_message turns the posted value into JSON with jsc_value_to_json, parses it, and hands it to handle_message. For an invoke, handle_message sends kAsync commands to pool_ and answers through run_on_main. Every other command runs inline through table_.call, with the reply written straight back. That inline call happens on the main thread, inside WebKit's message callback. Any slow synchronous command blocks the GTK loop until it finishes, and progress events queued for the main thread can't be delivered while it runs. That is the freeze. Running sync commands on the pool would fix the blocking but break the ordering. The page relies on something like a write followed by a read landing in that order. The pool runs several at once, so it can't provide that.

My plan is a dedicated CommandWorker member in Bridge. It takes the table, the Bridge as AppContext, and a poster that wraps run_on_main. It runs submitted commands one at a time in submission order and hands each result back through the poster, so reply() still runs on the main thread. It has to be declared after table_, because the initializer list passes it table_, and member construction follows declaration order. CommandKind also gains a kInstant value. Those commands stay inline on the main thread because they touch nothing, and kv_app_version becomes one. Unknown names go to the worker as well rather than being answered inline. That way their error replies come back in order with the calls around them.

The second cost is parsing. Big payloads like subtitle files get parsed on the main thread twice: once by jsc_value_to_json and again by Json::parse. So I'll have the page script post its calls as JSON text, probably a change in bridge_script that still needs doing. When the value is a string, on_script_message copies it out and handle_text reads only a light head (id, cmd, name) with read_message_head. For async and sync invokes, the full parse of args moves to where the call runs. The worker takes a closure that extracts args via invoke_args_of. Anything else, including dialogs and non-invoke commands, is parsed once and falls through to handle_message. Object-valued messages keep the old path, so older callers still work.

There are edge cases to watch. If read_message_head fails or the cmd isn't invoke, kind is nullopt and the message goes through the full parse, where a malformed one is dropped the same way as before. invoke_args_of has to tolerate a missing or non-object args and return an empty object, so the command reports its own argument error. In handle_message, call_args can now be moved into the submit. The reply lambdas capture this, so the worker and pool must stop before the view goes away. Putting worker_ after pool_ means it is destroyed first, but its destructor should join.

Other code has to change too. The command_table comment should describe the three kinds. Any command that is slow but independent of ordering, like kv_history_add after a check, should become kAsync so it doesn't hold up the ordered queue, provided its store serialises writes itself. The history store's file lock is probably what makes that safe. Whatever tests build a worker or count progress events may also need updating, since progress can now actually reach the page mid-run.

Tests should pin down a few things. Sync commands reply in submission order even when an earlier one is slow. An instant command replies while a sync command is still running. Unknown names produce an error reply in order. A text message with malformed or missing args is answered with an error rather than dropped, and a malformed envelope is silently ignored, as before.